A mistyped option or element name on the command line gives a poor answer today. An unknown option gets only the parser's generic error plus "(see --help)", with no hint about what was meant. An --element name that matches nothing is taken without complaint, so the walk prints nothing for it and the user cannot tell a typo from an element that is absent. The tool should refuse an --element name it does not know, accepting both current Matroska names and the classic ones such as SegmentInfo. For either kind of typo, the error should suggest the nearest correct names when any are close.

Today readRequest hands the arguments to QCommandLineParser, and when parse fails it calls fail with ExitUsage, giving parser.errorText() plus " (see --help)". For --element it splits the value on commas with SkipEmptyParts and stores the result in glance.elements without checking it. So "--elemnt" yields only Qt's unknown-option text, and "--element Trakcs" is accepted and quietly filters everything out. A user has no way to tell whether the file lacks the element or the name is wrong.

The names needed for both checks already exist. InspectOptions holds each option's names string, and the long name is the last comma-separated part, so section(',', -1) gives it. I add "help" and "version" by hand because the parser itself supplies those. For elements, MatroskaSchema::Elements covers every element the walk can show. MatroskaSchema::name(e) gives the modern name, and classicName, when present, gives the old one. I collect both and remove duplicates. The help text for --element should then say that both kinds of name are taken and any other is refused, so that documentation changes in the options file too.

For suggestions I use a plain Levenshtein distance on case-folded strings, computed with a single rolling row. It is cheap at these sizes and needs no new dependency. The harder part is the cutoff. A fixed limit would flood short names with matches, so I allow at most min(2, name length / 3) edits. A name shorter than three characters therefore gets a suggestion only when a candidate differs from it in case alone. I keep the three nearest, sorted stably by distance so that ties keep the catalogue order, and I phrase them as "A, B or C". I skip duplicate (distance, candidate) pairs, although removeDuplicates already covers elements. The option candidates get a "--" prefix and element candidates get none.

Because the distance ignores case, "tracks" matches "Tracks" at distance zero. The membership check in known.contains is still case-sensitive, so "tracks" is refused but suggests "Tracks". That is reasonable, since the walk probably matches names exactly, though the matching code still needs a look to confirm it. If the unknown option has no near candidate, I fall back to the original errorText message so nothing is lost. The new message starts "unknown option '%1'" followed by the hint. I only look at unknownOptionNames().first(), which is enough. A failure with no unknown option, such as a missing value, keeps the old path. Each --element name is checked in turn, and the first unknown one fails with "no element NAME" plus any hint.

I considered validating elements later, inside the walk, but then a bad name would be reported only after the file is opened. It would also mix input errors with file content. Rejecting it while reading the request keeps ExitUsage consistent with the other argument errors.

Tests should cover several cases. A one-letter typo of a long option should produce the "did you mean --…" text and exit with ExitUsage. A wildly wrong option should keep the parser's text with "(see --help)". An element typo should list up to three candidates, closest first. A classic name such as SegmentInfo should be accepted. A wrong-case name should be refused but suggest the right spelling. A very short bogus name should get no suggestion.